Several test files have lines that do not follow the project's line-length and wrapping style. Some lines run too long, such as long function calls, conditions joined with `||`, and a very long initializer list in a range-for loop. Other lines are wrapped even though they would fit on one line. I want these tests to match the formatter's output so that formatting checks pass and future changes show no formatting noise. Behaviour must not change.

This is purely a layout change. In the memory digest test, the range-for's braced list of `std::tuple{index, checksum, md5}` triples sits on one long line. I will break it so each triple gets its own line, aligned under the first element. Going the other way, the `ASSERT_EQ(BlockOf(...), static_cast<long long>(block))` call in `ExpectAnswersOfTable` is currently split over two lines but fits within the limit, so it should be joined. This tells me the target is a fixed column limit, probably enforced by clang-format. Fixing only the long lines would leave the file still failing a format check. The shared helper header has the same problem in the `Append` and `Start` calls of `FinishedSha1`, `ChecksumOf` and `Md5Of`, and in the `||` condition in `DeltaBlobThroughBlobs`. Those need the same treatment. I may still need to check other test sources.

I am not editing by hand line by line. I will run the formatter, or follow its rules exactly, so the result stays stable the next time it runs. I must not touch any token: the six tuples stay in the same order, including the duplicate `{5u, 0u, 4u}`, because the expected digest size of 49 plus 25 times 4 and the grouping depend on that order. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check shows the work is done.